Every lookup of a scene number goes through the keyed hash table, and a story looks one up for every field that names a scene. Most stories number their scenes densely from zero, so nearly all of that hashing and probing buys nothing. Such numbers should be found faster. The table's resistance to crafted numbers has to stay, and memory must follow the number of scenes, not the largest number a script writes. Whatever path finds a number, it must always return the scene it was first given.

Today `find_or_add` mixes each value with the table's key through `keyed_hash` and probes open-addressed slots. I plan to put a plain array in front of that table, indexed by the number itself. The array covers 0 up to about twice the count of numbers so far plus 2048, so its size follows the count of scenes. Numbers outside that range, including negatives (which cast to large unsigned values), stay in the keyed table. `probes()` would then count only keyed-table slots, so the test that crafts numbers against one key still measures what it should.

The subtle case is growth. A number can enter the keyed table while it is beyond the array, and a later widening can bring the array over it. That number has to move into the array with its scene. If it doesn't, the array slot reads as empty and the next lookup hands the number a second scene. So widening must sweep the keyed table and rebuild it without the numbers the array now covers.

The test needs to hit that path on purpose. I add 3000 while the array is too small and the bound too low to reach it, so it goes to the keyed table. Then I add 0 through 1499, which raises the count and grows the array. Then I add 3000 again. By then the bound allows 3000, so that call should probably be the one that widens the array over it, and it must return the original scene. After that, 200000 seeded `xorshift` draws mix three kinds of number: near ones that land in or just past the array, far ones up to `INT32_MAX`, and negatives. Each result is checked against an `unordered_map` of first-given scenes. I also check how many draws fell in each kind, so that a change to the draw can't quietly stop covering one of the paths.